When text can't be converted to the account file's code page, all we learn today is "no". The coming import command reads other programs' exports, which often hold characters Windows-1252 lacks: emoji, CJK text, typographic symbols. A bare refusal leaves the user hunting through a large file for the culprit. The refusal should name the offending character, or say plainly that the input isn't valid UTF-8. Emoji and other characters above U+FFFF should be named too, not treated as broken input. Text that converts today must convert exactly as before.

Right now `fromUtf8` decodes UTF-8 inline and maps each character through `fromUnicode`, returning nothing at the first problem. It handles one-, two- and three-byte sequences, rejects continuation bytes that lack the 10xxxxxx pattern, and rejects overlong two- and three-byte forms. Any four-byte lead is rejected with the other malformed bytes, because such characters lie outside the code page anyway. For a yes/no answer that is fine. But once I want to report why conversion stopped, two different failures look the same. An emoji is perfectly good UTF-8 that the code page lacks. A stray 0xFF byte is not UTF-8 at all. The decoder also never checks for encoded surrogates or values above U+10FFFF.

I'll pull the decoding out into one helper, `nextCharacter`. It returns the code point and advances the index, or returns `kNotUtf8` and leaves the index alone. It will now accept four-byte sequences. It rejects overlong forms at every length through a table of smallest values, and it rejects surrogates and anything above 0x10FFFF. A second small helper, `byteFor`, turns a decoded character into a code-page byte. Anything above 0xFFFF gets nothing. Since `kNotUtf8` is 0xFFFFFFFF, malformed input falls through that same check and needs no separate branch. `fromUtf8` becomes a loop over the two helpers. Beside it I'll add `firstUnconvertible`, which walks the same way and returns the first character without a byte, `kNotUtf8`, or nothing when everything converts.

I considered changing `fromUtf8` to return an error describing the failure. That would alter its signature for every existing caller, which probably includes the account-file paths that only need yes or no. A separate query that the caller runs after a refusal keeps those paths untouched. Sharing one decoder is what matters. If `fromUtf8` and the reporting function decoded separately, they could disagree about the same text, and a refusal could end up naming nothing.

For the edge cases, I'll write the length check as `utf8.size() - i <= extra`. The loop guarantees `i < size`, so this never underflows, and with `extra` at zero it is never true. Lead bytes F5 to F7 decode past U+10FFFF and are rejected by the range test; F8 and above fail the lead mask. Encoded surrogates now count as not UTF-8 rather than as characters to name. Whether `fromUtf8` accepted them before depended on `fromUnicode`, which probably had no byte for them. The header needs `kNotUtf8` and the new declaration. The CLI needs the field names in one shared place, so the save path and the import messages can both name the member.

Tests should pin down several things. Plain ASCII and the code page's own characters round-trip exactly as before. An emoji makes `fromUtf8` return nothing and `firstUnconvertible` return its code point. Lone continuation bytes, cut-short sequences, overlong forms of every length, surrogates and F5-lead sequences all yield `kNotUtf8`. Convertible text yields nothing. For any input, `fromUtf8` should return nothing exactly when `firstUnconvertible` returns a value.